In the double vertical slider, the cap images are drawn at the positions the model uses for the caps, and the groove is stretched to match. Now the caps need to be drawn in a different place from where they are hit-tested or logically located. The painted caps and the groove they extend should use that drawn position, so what the user sees is correct.

Right now DblVSlider places each cap from model_.Cap(end), converted through TwipsToPixelRect, in two places. In paintEvent it draws the cap_ image at that rect's top-left. In DrawnParts it widens the groove horizontally to cover each cap's x span, keeping the groove's own y and height. The trouble is that Cap() is probably the logical cap rect, the one used for hit-testing or value mapping, and it does not have to match where the cap should appear on screen. So I am adding a separate drawn-cap rect to DblVSliderModel and switching both call sites to it.

Both sites have to change together. If only painting moved, DrawnParts would report a groove extent that no longer lines up with the painted caps, and anything using DrawnParts would be off. I am leaving mouse handling and any other Cap() users alone, but that should still be checked. A model test should pin down DrawnCap relative to Cap at both ends. A widget test should check that DrawnParts' groove covers the drawn cap x spans.